The stage-1 boss tests stand on their own test base and their own frame stepping, apart from the other enemy-family tests. The check that the core is drawn mirrored through the charge needs the game's asset pack and is skipped without it. The phase of each logged frame is guessed from the frame before, and is taken as 0 for the first frame of any log. The pod tests keep their own copy of the run-finding logic. I want these tests to share the common enemy-test footing, to check drawing on every machine, and to record phases accurately from any starting frame.

Today Stage1BossTest derives from HeadlessTest and builds the trig tables in SetUp. Its per-frame loop clears gameState.soundRequest and calls UpdateEnemies, then copies the core, the pods and the new bullets, drones and effects into a BossFrame. InPhase never records which phase a step began in. It reads log[i - 1].core.phase and assumes 0 for the first entry. That is only right when a log starts at frame 1. A log that starts partway into the fight would put its first frame in phase 0, whatever phase the core was really in. The pod tests have the same run-counting logic again as a free PodFrames over pods[0].phase.

The drawing test is the weakest part. It links the asset pack, calls LoadAssets and runs to just before the charge. Then it steps one frame at a time between StartDrawCapture and TakeDrawCalls and builds the picture name with snprintf. Without the pack it skips, so on most machines nothing checks the mirroring. The boss drone tests, like these, still derive from HeadlessTest, but a shared enemy-family fixture exists: EnemyFamilyTest. It offers Frame(), which steps the enemy pass and hands back that frame's draw calls, along with ResetTables and PictureName. It is probably meant to compare picture names without loading any pictures. I will base Stage1BossTest on it and drop the trig setup and the sound reset, which Frame() presumably handles. Both still need a look in the shared fixture. I will also rewrite the header's opening comment so it says the boss is placed over slots still holding old words, as the shared setup probably leaves them. That needs confirming too.

To fix the phase, I read enemies[CoreSlot].phase just before calling Frame() and store it on BossFrame as corePhase. The phase a step began in then comes from the real state, not the previous log entry. It is right even for the first frame of a log that starts mid-fight. The volley test can then read frame.corePhase instead of reaching back one entry.

Next, InPhase and the pods' PodFrames count runs in the same way, so I pull that into one RunOf template. It takes a word accessor, a value and a run index, and returns the frames of the n-th run of consecutive matches. InPhase reads corePhase and PodFrames reads pods[0].phase, both as static members of the fixture. The free copy in the pods file goes away. The old InPhase started its previous-phase marker at -1, which counts a run starting at the first entry just as the i == 0 test does. So apart from the corrected phase source, run numbering should stay the same.

Draw calls come back from every Frame(), but a whole-fight log would hold a lot of them. So BossFrame gains a draws vector, and a keepDraws flag that defaults to false moves them in only when a test asks. The drawing test can then set keepDraws and run to EntryFrames + 1650. It checks every logged frame's first draw against PictureName(130, 1 + core.frame / 2) and the corner at core.x - 50 and core.y - 50. This now covers the entry and everything before the charge, not just the window from 1150.

Other tests change with this. Direct UpdateEnemies calls become Frame(), ZeroAllRecords in the drone test becomes ResetTables, and the pods' warning-line test takes its calls straight from Frame(). The tests should pin down several things. The volley phases come from corePhase. The core is the first draw in every frame, with the mirroring state unchanged. A log that starts mid-fight reports the real starting phase instead of 0.